The sped-up frame is supposed to match the earlier reference rendering, but the one-pass physics reading a precomputed signal field does not: that field now and then rounds one half-float step away from the direct window, and the spring carries the difference into the picture by more than one step per channel. The frame path is all-or-nothing today, so that part cannot be turned off alone. I want the sped-up parts selectable one by one, the signal read off by default but kept for measurement, and the signal texture not allocated when unused.

Right now FramePath is a two-value enum, Current or Reference, and every sped-up part branches on it: FragmentTextForInit and MainProgramSlotFor choose program variants only on Current, RunPhysics picks RunPhysicsOnePass over RunPhysicsReference, and the reveal code uses revealChange_ and revealCount_ rather than reveal_. RunPhysicsOnePass always runs the physicsSignal_ pass into t.physSignal first, and physicsOne_ always samples signalTex. AllocateFieldTargets always creates physSignal as a GL_RGBA32F target at field size, and InitFramework compiles physicsSignal_ eagerly with the rest.

The mismatch is in the signal read alone. The variants and the once-per-point change test are fine; only the one-pass physics that reads the signal instead of the window lands a step off in the half-float fields, and the spring feedback amplifies it. With a single enum I cannot keep the other gains and drop this one. So I am turning FramePath into a struct of flags: programVariants, physicsOnePass, revealChangeOnce, and physicsSignal. Current() leaves the first three on and the signal off; Reference() turns all off. Each branch then tests its own flag: path_.revealChangeOnce in EnsureRevealPrograms and RunStabilisation, path_.physicsOnePass in RunPhysics, path_.programVariants in the two program-slot functions.

I considered dropping the signal pass outright, but keeping it behind a flag costs little and lets the benchmark still measure the one-tap-per-window-point version. The one-pass shader therefore needs two builds. Instead of a second source file I compile kPhysicsOneFS as physicsOne_ without a define, and a copy with FX_PHYS_SIGNAL set, inserted after the first line where the #version line sits, as physicsOneSignal_. The shader source has to read the window directly when the define is absent and the signal texture when it is present; that belongs with this work. The signalTex binding is pushed only when the signal flag is set, since the plain build has no such sampler.

Because the signal is off by default, I am keeping both its cost in memory and its compile out of the normal path. physicsSignal_ leaves the eager list in InitFramework and is compiled the first time the flag asks for it; physicsOneSignal_ likewise. AllocateFieldTargets releases physSignal instead of creating it, and RunPhysicsOnePass creates it at fc.field size when it does not exist. Releasing on every reallocation means a resize gets a fresh texture at the new size on the next signal frame. ReleasePrograms must list physicsOneSignal_ too, or its GL objects outlive de-initialisation.

There is also the default path global. The enum had a constant initialiser; a struct with a brace initialiser is still constant-initialised, which matters because a test build of the plug-in may call SetDefaultFramePath from its own static initialiser, and a dynamic initialiser here could run after that and overwrite it. I am writing it as a plain brace initialiser and noting why. The header comment should say who can set the path, including a test build.

Tests should pin down that Current and Reference render within one step per channel over enough frames for the spring to settle, that each flag alone produces a valid picture, that turning physicsSignal on still runs and creates the signal texture at the right size after a resize, and that with the signal off no physSignal texture exists. The reveal and program-variant outputs should match what the old Current path gave.